A variable's kind and the object it holds are two separate fields, `typ` and `obj_typ`. Every word that writes a variable resets and sets them by hand, and every reader checks both. They can drift apart, and each check spells out its own three-part test. Writing into a variable and asking it for a vector or handle of a given kind should each happen in one way only, so that kind and object cannot disagree.

Here `eintrag_lesen` checks that `h->typ` is `V_RDIR`, that `h->obj` is set and that `h->obj_typ` is `RDIRHANDLE`, then casts `obj.get()` to a `DirReader`. `variable_loeschen` resets `obj` and sets `obj_typ` to NONE and `typ` to V_NONE itself. Other words (`nl`, getenv, `Veko`, the vector lookups) repeat the same handwork. The root cause is that `obj_typ` duplicates information the variable's kind already carries. Only `typ` should remain, and only `Var`'s members and the ways into a variable should set it. I am making it a class that reads as a number but can be written only by `Var` and the ways into a variable.

With `obj_typ` gone, the readers ask `Var` directly: `gehaltener_handle(V_RDIR)` here, `gehaltener_fvektor` for vectors, `gehaltener_handle(V_VEKO)` for pedigrees. `delete` calls `v->loeschen()`. That should keep the existing behaviour: only this variable's reference to a shared vector, reader or reload file is dropped, and a variable that still shares it keeps it. The existing test where `b = a` shares a vector and `a` is then deleted covers this and needs only its setup changed. One edge case needs care. A variable given a number or text kind may still keep its old vector until `delete`, so `hat_vektor` must count that case. A test should show that `delete` releases such a kept vector as well.